With a long update manifest, the check for updates freezes the window until every line has been compared. The module box then gets one line per offered update, and a failure message gets one line per failed module, so both can run far off the screen. Separately, when the manifest names one module file twice with different newer versions, the first one is offered, not the newest. The dialog should stay responsive however long the manifest is. It should list only a few lines plus a count of the rest, and it should offer the newest version of each module file.

Today ProcessManifest does all the work in one pass. It splits the manifest into lines and drops duplicates. For every line it scans m_localVersions until it finds the installed entry with that name. For every module it rebuilds the text of qtModuleVersion by appending one more "Update X to Y" line and calling setText again. Nothing returns to the event loop until the last line is done, so the dialog cannot repaint. The cost grows with manifest lines times installed entries, and the label text is copied and set again for every offer. The result is a label that can hold thousands of lines.

The dedup by module file is also wrong. The QSet moduleFiles keeps the first line for a given "name\nfile" and skips the later ones, even when a later one is newer. If every line were fetched in order, the last would be the one installed, so keeping the first is arbitrary. The newest version is what the user would expect. finishModules also joins every failed module into the warning text.

My plan has three parts. First, build a QHash of installed versions by name once, keeping the first entry per name, as the old break did. Second, move the comparison into compareSome, which handles SliceLines lines and then uses QTimer::singleShot(0) to schedule itself again. Third, replace the QSet with a QHash from module file to its index in m_updates, so a later, newer line can replace the earlier one in place. I prefer this over calling processEvents inside the loop, which would allow re-entry into the dialog mid-comparison. I also prefer it over a worker thread: the work is plain string handling that feeds widgets on the GUI thread, and slicing is enough. fetchNextModule gets the same treatment, because it can pass over many entries without yielding. It now yields after SliceLines entries. A shared helper, listed, returns the first ListedLines lines and "... and N more". Both the offers and the failure box use it.

Edge cases need care. While comparing, both version labels show "Comparing the N lines of the manifest with what is installed..." so the user sees something happening. The summary text in label must now be set only at the very end, in showOffers, not in onFinished before processing. That way the label marks when comparison has truly finished. A module line whose local path is empty is still never merged with another, as before. For the binary, m_binary is reset to a null QString and the last newer "Vornakel" line wins, which matches the old overwrite. showOffers decides the binary frame from m_binary.isNull(). The module frame is enabled only when there are offers. When the slices are done I clear m_manifestLines and m_updateOfFile, because they are only needed during comparison.

The header needs the new members, QHash, the two constants and the two private functions. QSet is no longer used here, so its include goes. The tests currently wait for a non-empty qtModuleVersion. That condition breaks now that the label holds the "Comparing" text early. They should instead wait for label to leave its "Checking the Vornakel web site..." text.

The tests should cover the following:
- A module file listed twice with the newer version first offers the newer one.
- With the newer version second, the newer one is offered, and the order relative to other modules is kept.
- A manifest of a few thousand module lines shows the "Comparing" text during at least one event-loop turn.
- For that manifest, the box then lists exactly ListedLines offers followed by the "and N more" line.
- The frames and the final label come out as before for the existing cases.